The triangulated terrain model (mntTriangles and the classes built on it) exposes its record arrays and counts as public fields: raw pointers such as sommets, segments and triangles, with nbSommets, nbSegments and nbTriangles beside them. Any caller can move a count or a pointer without the other and leave the model inconsistent. The model should keep its records and counts to itself and let callers read and update them only through accessors. The locating grid, the .tri file reader and writer, and the tests should keep behaving exactly as they do now.

Today the locating grid reads the triangulation straight from its fields. boiteTriangle indexes tin.triangles[t], checks the sides against tin.nbSegments and the corners against tin.nbSommets, and copies the x and y of tin.sommets[...] by value because the vertex records are packed. grilleLocalisation::construire starts from tin.nbTriangles and rejects a model whose triangles, segments or sommets pointer is null. It then scans every vertex to build the enclosing box and gives up on a coordinate that is not finite. The trouble is that the counts and the arrays are separate public members, so nothing keeps them in step. The file reader shows it plainly: it reads raw bytes into the arrays and only afterwards writes the four counts by hand.

Once the model holds its records and counts privately, this file has to switch to nbTriangles(), nbSegments(), nbSommets(), triangle(t) and sommet(i). The null-pointer checks become checks that triangles(), segments() and sommets() are not empty. Reading coordinates through sommet(i).x keeps the by-value copy, so the packed layout needs nothing new here. I keep the bounds tests on s1, s2 and the corners as they are, because they protect against records that do not belong to the network. The accessors might also check bounds, but the grid should decide for itself and not lean on that.

Other code moves along with this file. octetsTin and the .tri writer take data() from the containers, and the reader sizes the layers first and then reads into them. The test helper allocates through the layers. The tests should show that nothing changed: the .tri image is still 934 bytes for 10, 25 and 16 records, a model saved and loaded comes back byte for byte, and the grid still refuses an empty or non-finite model.